Exporting an animated GIF to AVI is slower than it needs to be, and the cost grows with image size. Every frame rebuilds the whole output bitmap from the composited screen and runs the nearest-colour lookup on every pixel, even when the frame covers only a small patch of a large canvas. Conversion time should scale with how much of the picture actually changes per frame, not with the full canvas area. The written AVI frames must stay pixel-identical to what is produced today.

Right now TAviScreen::Draw disposes the previously shown frame and draws the new one on FScreen. Then it copies the whole screen out through FScreen->Screen(), which returns a full vector of base::TColor. For each of the FHeight by FWidth pixels it calls FNearest->Find and writes the result into the bottom-up FRows buffer. That cost is paid on every frame no matter how small the GIF sub-image is. Only two areas can change between calls: the rectangle of the disposed previous frame and the rectangle of the new frame. The rest of FRows already matches the screen.

I'll add a private helper that takes a frame, gets its BoundsRect, clamps it to zero and to FWidth/FHeight, and requantizes only those pixels by reading FScreen->At(X, Y) directly. That also avoids allocating the full-screen vector. Draw calls it twice. First it calls it on the previous frame right after Dispose, which must happen even if the new frame has no bitmap and returns early. Otherwise a restore-to-background disposal would never reach FRows. Second, it calls it on the new frame after FScreen->Draw. I could refresh the union of the two rectangles once, but that can cover a lot of untouched area when the frames are far apart. Two separate passes are simpler. The cost of overlap is just repeated lookups.

The clamping matters because sub-images may extend past or start before the logical screen. This assumes FRows starts out matching the initial screen contents, which I should check in the constructor. A test should compare the output against a full-screen requantization across frames using each disposal method. It should include frames that are offset, frames that stick out past the canvas, and frames without a bitmap.